The folder reader handles the holiday-balance INI file and the calendar INI file with two identical copies of the same guard: refuse the file if it is a link, refuse it if it cannot be read, and stop the copy with the matching Italian message. Keeping that logic in two places invites drift, such as a new wording fixed in one place but not the other. The wanted outcome is one shared place for it, with unchanged behaviour for both files.

Today `FolderReader::balances()` and `FolderReader::calendar()` each take their path (`balancesIniPath()` or `calendarIniPath()`). Each then calls `isLink` and throws `unreadable(path, "è un collegamento")` when the path is a link. Next it calls `readProfileFile` and throws `unreadable(path, "accesso negato")` when that returns an empty optional. The two blocks match word for word, so the duplication is the whole problem; nothing is broken yet. I plan to put this into a free helper in the file's anonymous area, next to `unreadable` and `unwritable`, named `readSettingsFile`. It returns the optional of `ProfileSection` lists, already known to hold a value. I keep the optional return type rather than unwrapping to a plain list so that both callers stay as they are. They keep dereferencing with `->isEmpty()` and `*sections`.

Behaviour must not change. The link check still comes before the read, the same two reasons go into the same message, and `balances()` still returns early on an empty section list, before opening its `CopyIn` on `saldi_ferie`. Other INI-style readers elsewhere in the file may repeat this guard too, and they need a look. A test should cover each of the two files. It should check that a symlinked file and an unreadable file each stop the copy with the right reason, and that a valid file still loads closures, settings and balances as before.